The desktop-Mac pause-menu test only checks the state at start: the battery entries are disabled and "When the Mac Is Hot" stays on. Nothing checks what happens when a battery appears later or goes away again. The menu should follow at once: the entries become enabled and keep their choices, then turn disabled again, and nothing else changes. A test should pin this down.

Today ADesktopMacShowsTheBatteryEntriesDisabled starts without a battery. It asserts that the battery entries are disabled and that "When the Mac Is Hot" has no enabled override and is on. That covers the launch state only. A menu that is built once, or refreshed only on some other event, would still pass. I want the same test to go on from that point rather than start a new one, because its setup is already the no-battery desktop case.

I bring a battery in with the existing power(false) helper. Then "On Battery Power" should have no enabled override, and "Below 20% Battery" should still show its default on. This checks that the entry is enabled and that nothing was reset along the way. Next I send fake_.power.change(PowerState{}). The default-constructed state probably means no battery, so I need to confirm that before relying on it. After it, "Below 20% Battery" should be disabled again. Both checks come right after the change, with nothing in between, so the test requires the menu to update at once. While I am in this file, I also wrap the overlong pauseOnLowBattery check in NothingIsWrittenButTheChoiceTheUserChanged. That is formatting only.